The GridPopulate benchmark reports its cost as a ratio against a raw-SQLite baseline, and that ratio currently flatters the grid. The baseline builds a separate string vector for every row, so it carries per-row allocation overhead that the cheapest possible store of the same texts would not. The baseline should be the leanest reasonable way to read the same query into memory, so the ratio shows how much the grid-filling path really adds. The baseline's reported row count must stay correct. A few over-long lines in the benchmark also need wrapping to fit the project's line-length style.

Today BM_RawSqlite prepares the browse statement, steps through the results, and for every row allocates a `std::vector<std::string>` of `cols` entries. It assigns non-null column texts into that vector and then pushes it onto an outer vector. Rows are counted with `grid.size()`. That per-row vector allocation is overhead the baseline does not need, and it makes GridPopulate look closer to raw SQLite than it is. The grid side is being tightened at the same time. FrmMaster::GridPopulate now reserves rows up front and trims in place, and the date formatting no longer uses snprintf. So the baseline has to be honest too, or the ratio means little.

I'm switching the baseline to one flat `std::vector<std::string>`, reserved up front, with every cell emplaced in order. A null column becomes an empty string, which matches what the old code left in a default-constructed slot. The reserve uses `cols * (kVouchers + 400)`. That is a guess with headroom for the row count, not an exact bound, and an undershoot only costs a reallocation. Because cells are emplaced unconditionally, the size is always a multiple of `cols`, so `rows = grid.size() / cols` stays exact. Dividing by `cols` assumes the statement has at least one column, which the browse query does. `DoNotOptimize(grid.data())` still keeps the work alive.

The remaining changes are just wrapping: the GridPopulate call and the runWithRatios call in main are split to keep within line length, matching how the runWithRatios declaration is now wrapped. To check the result, the `rows` counter from both benchmarks should still agree, which pins down that the flat-store division yields the same count as before.